Converting between UTF-8 strings and filesystem paths happens through free helpers, `utf8_to_path` and `path_to_utf8`, that sit beside the general text utilities. Yet how paths are encoded is a platform concern, especially on Windows. We want every caller to use a single conversion owned by the platform layer, with tests included. Non-ASCII names such as the seed password file, Chinese export names and data folders must keep round-tripping exactly.

The seed test builds the expected password file location by joining `dir.path()` with `kInitialPasswordFileName` through `utf8_to_path`. It also searches the captured stderr warning for `path_to_utf8(r.file)`. The seeding code itself now formats both the path and the warning with `platform::path_from_utf8` and `platform::utf8_from_path`. The command-line parser, the banner, the backup code and the desktop shell tests are all moving to those same calls. If the test kept using the old helpers, it would only be checking that two separate implementations agree, not what the product does. So I include "platform/platform.h" and switch `file()` and both assertions in `FileThatCannotBeWrittenIsReportedAndAccountsStay` to the platform functions. I'm keeping a plain rename in the test rather than adding local wrappers.

The test's intent stays the same. The warning starts with "警告：". It contains the UTF-8 form of the file path but never the first account's generated password. `r.file` equals the data directory joined with the initial password file name. Two accounts exist in both the result and the database. Whether "core/text.h" is still needed for other helpers in this file probably deserves a look. So does whether the old free functions can be removed once every caller has moved over.